The status-view test builds its own settings object and log list and injects them as the application context. The StatusViews scene now expects the real back end, because its log view reads the back end's log and the server writes there too. With the hand-made context the scene does not get what it needs, and the test no longer reflects how the app runs. The test should run against a real back end that it creates once for the test case and tears down when the case ends.

Right now StatusViewsTest owns a vela::AppSettings and a vela::LogMessageList as members. It wires both into a vela::ApplicationContext by pointer and exposes the log to QML as "testLog". The scene's log view is supposed to read the back end's log, and the server writes into that same log. A private log list that only the test knows about therefore shows nothing from the real path, and nothing exposes a back end to the scene at all. So I want the test to hold a real vela::CLumoraBackEnd and take its context from the back end's configuration. That way the server and the view share one log.

I make the back end a std::unique_ptr, create it in initTestCase and take the context from backEnd_->config()->applicationContext(). Creating it after qputenv("LUMORAPRO_MANUAL_START", "1") matters, because the back end probably reads that variable and should not start things on its own. I reset it in a new cleanupTestCase so it is torn down at a defined time rather than at static destruction. A plain member object would be built before initTestCase runs, so it would miss the environment variable and would probably run before the QML type registration too. The context becomes a plain value member that is assigned later, so it probably has to be default-constructible. That needs checking. The settings include changes from AppSettings.h to AppConfigManager.h, which is presumably where config() and applicationContext() live.

In the view I expose the back end as "lumoraBackEnd" and keep "testLog", now pointing at context_.logList. The adopt helper and any other use of context_ should keep working against the back end's context. The test should still produce the running and killed figures as before, with the log view fed from the back end's log.